Opening a database that has no entries file yet stops inside the load routine. It keeps asking "一開始有多少現金" in a loop until the answer parses as a number. The loader should instead take the starting cash as an input, and the callers should decide when to ask, how to refuse a bad answer and how to ask again. That keeps loading free of dialogs and lets it be tested without scripted input. It also matches how login and the catalogue now return their messages to the caller instead of showing them.

Today, when `LoadDatabase` finds no entries file, it runs a loop over `store.dialogs()`. The loop calls `input` with the starting-cash prompt and converts the answer with `startingCash`. On failure it shows a refusal built from `numbers::parseAmount(answer).error`, which means a second parse. It repeats until it has a value, and an empty answer counts as 0. The loaded value then goes into the opening "A-現金"/"Equity" entry marked "初值". Loading, prompting and retrying are tangled together, so tests have to queue typed answers just to open a folder.

I'll turn the parser into `readStartingCash`, which returns either the amount or the refusal Message itself. Callers can then show that Message without parsing again. A blank or whitespace-only answer still gives 0. I'll add `needsStartingCash(folder)`, which checks whether `kEntriesFile` exists, so a caller can ask the question before loading. `LoadDatabase` then takes `qint32 startingCash` and only writes the opening entry. I considered keeping the loop behind a flag, but that would keep dialogs inside the loader, and the catalogue is already moving to return outcomes. The catalogue's `selectedIsNew` and `open(startingCash)` build on these two helpers. Every other caller of `LoadDatabase` probably needs its own ask-and-retry step and still needs a look.

Tests should check that `readStartingCash` returns 0 for "" and "  ". A value like "-12.5" should truncate to -12, and "2147483647" should be accepted. "abc" and "1,000" should each give the not-a-number refusal, and "2147483648" should give the out-of-range refusal. A new folder should report `needsStartingCash` before loading and not after, with no dialogs shown. Reloading after the entries file is removed should put the given amount into entry 1.